When a program has lines with bad format, the download form asks whether to go on and download the rest. Today that question lists every dropped line. With a badly broken program the message box grows past the screen and the Yes/No buttons can end up out of reach. The prompt should still give the true count of bad lines, but list only the first few, with a mark showing that more were left out.

Today Button6Click collects one "第N行：reason" entry per non-blank bad line. It joins them all with newlines and passes the count and the joined text to AcceptDroppedLines. That function returns true when the count is zero and otherwise asks prompts_.AskYesNo with the whole text. Nothing limits the length, so a program with hundreds of bad lines makes a message box far too tall to use. I will have AcceptDroppedLines take the QStringList itself. It can then read the count from which.size() and cut the list down on its own. This also ends the chance of the count and the text disagreeing. The cap of five lines lives in a named constant, because the first few lines are enough to show what is wrong. When the list is longer than that, I add "……" so the user knows the list is cut short. The count in the sentence still uses the full size. Truncating the joined string by character count is the other option. I prefer cutting by whole entries, because that never leaves a line half printed.

Edge cases: an empty list still returns true without asking. Exactly five lines show all five with no ellipsis, and six show five plus the ellipsis. QStringList::first(n) needs Qt 6, and std::min needs <algorithm>, which I should check is included. The header declaration of AcceptDroppedLines must change, and so must any tests that call it. A test should check that the prompt text holds the full count, the first five lines, and the ellipsis only when there are more than five.